Two map loaders, AddGoogleRasters and AddLevelMosaic, each carry their own copy of the same opening step. That step rejects a tile type that has no layers in the map, then finds or makes the level group the type's tiles belong to. Because the copies are identical, a fix or a change of wording in one can drift from the other. The step should live in one place, and both loaders should behave exactly as they do now: the same error text for a layerless type, and the same early return when the group cannot be had.

Today both AddGoogleRasters and AddLevelMosaic run a lambda inside RunTrapped. Each lambda first checks HasTileLayers(type). If that fails, it builds "Tiles of type N have no layers in the map" with AppendInt and throws ArgumentError. Otherwise it calls FindGooGrLayer with the level, GetRootName(type, settings) and GetLevelPrefix(settings). Both lambdas return -1 when the group comes back null. These seven lines are copied word for word, so this is plain duplication rather than a bug. It is the same cleanup other parts of the project are getting, such as the shared round loop in the writer benchmark and the shared tile walk in the mosaic code.

I'll pull the check and the lookup into one helper next to TileCrs. It takes the project, level, type, settings and ui, and returns the group pointer. It keeps throwing ArgumentError instead of returning a status, because both callers already sit inside RunTrapped, which presumably reports the exception, so moving the throw changes nothing about how it surfaces. The null check stays in each caller. Keeping -1 there leaves each loader's return contract visible. The alternative is to fold the whole RunTrapped call into a helper, but the two bodies diverge after the group lookup, so that would need a callback and would gain little. I'll document the throw on the helper, and note that a null result means FindGooGrLayer has already told the user.

Edge cases stay as they are: a layerless type still throws before any lookup, and a failed lookup still yields -1. Both lambdas still carry the label "AddGoogleRasters ", even the mosaic one. That label looks off, but it is separate and I'm leaving it alone here. A test should pin down that each loader returns the trapped failure for a type without layers, with the same message, and that a normal type still lands its layers in the level group under the configured root name and level prefix.